When a disk lists the volumes inside its partitions, they come out in the order of the system's volume instance names. That order changes from one start to the next and means nothing to a user. A volume with several pieces on the same disk may also be listed more than once. Disks should list each volume once, in the order the volumes lie on the disk.

Today, in the icDisk case of linkDrivesAndVolumes, I walk the volumes map and test every drive extent against every volume extent. I call links.add(driveId, volumeId) for each match. The map is keyed by instance name, so the links follow name order. A volume with two extents inside the drive's extents gets one add per match. I still need to check whether links.add drops repeats; probably it does not. My plan is to record, for each volume, the lowest Offset among its extents that fall inside the drive. Then I sort the (offset, id) pairs and add each volume once. Sorting the pairs also gives a fixed order when two volumes start at the same offset, because the id breaks the tie. Volumes with no matching extent are left out, as before. The CD-ROM and floppy cases stay as they are.

The test should give the spanned volume a second piece on the first drive. It should expect the first drive's list in on-disk order, with each volume once, and in an order that differs from name order. The second drive's list and drivesOf for the spanned volume keep their current expectations.